The deterministic Noise generator and the seedOf helper live in the painting header next to the suit colours and outlines. Other code that wants the same reproducible randomness has to pull in all the drawing declarations to get it. The generator should be usable on its own, with unchanged behaviour.

Right now this header declares the palette constants, the suit-colour helper, the suit outlines, and also the Noise class and seedOf. Noise mixes its seed with 2654435761 and 0x9E3779B9 and offers next() and uniform(low, high) over [low, high). seedOf turns a word into a seed so each button's plate gets its own grain. None of that has anything to do with card painting. I want to move it into its own header, noise.h, and have this header include it. Current includers keep compiling without edits, and new users can include just the generator.

The definitions of next, uniform and seedOf probably live in a matching source file, and those probably need to move too. The build file needs the new file added. I also need to check whether std::uint32_t and std::string_view are still used here, because their includes may belong in the new header instead. Behaviour must not change: the comment promises the same picture on every run and platform. A test should pin a fixed seed to a known sequence from next(), check that uniform stays inside its range, and check that seedOf gives stable values for sample words.